Extension detail rows on the extensions page show a type symbol, but screen readers skip it because every symbol widget is treated as decorative. The row's kind is only partly conveyed. When a row shows a type symbol, it should be read along with the row's texts. The parent-app icon should stay silent.

Today `SymbolView` is always hidden from accessibility. So in `detailRowTexts` a row that shows a type symbol, rather than the parent app's icon, exposes nothing for that symbol. I want an opt-in on the symbol view so a host can have it read as an image named after the symbol, for example "square and arrow up" from "square.and.arrow.up". I'd rather add that than unhide all symbols, because most symbols are decorative and should stay hidden. The spoken name has to follow `setName`, and turning it back off has to hide the view again. The extension row probably needs to switch this on for its symbol, and the row's accessible element must keep the symbol among its children next to the kind label.

In the page test I'll check both branches. The parent-app icon stays hidden. The type symbol is not hidden, and its label equals the spoken form of its name. The symbol tests should cover reading aloud, renaming while reading, and switching it back off.